Two places print a stack's top values, and each has its own copy of the rule. The TOLVA_TRACE line does it, and so does the note that tells a terminal user what a failed line left on the stack. The rule is the last eight values, with " ..." before them when more are held. The two could drift apart, so both should be written by one shared piece with one definition.

Today trace_if_wanted's lambda has its own `shown = 8`. It takes stack_values(traced), writes " ..." when the span is longer than that, then writes each of the last min(8, size) values after a blank. say_what_is_left, in another file, repeats this with a second `shown = 8` and an index loop over ctx.stack. I want one free function, write_top_values(ostream&, span<const double>), declared in the header that already declares trace_if_wanted. The header needs <ostream> and <span>. I will call it from both sites. A helper inside the lambda would not serve say_what_is_left, and a shared constant alone would leave two loops to keep in step.

say_what_is_left should also read through stack_values instead of touching ctx.stack directly. Its emptiness check and its count then come from the same span. The edge cases are an empty stack, where nothing is written, exactly eight values with no ellipsis, and nine values, which give " ..." and then the top eight, bottom first. Tests should check both outputs at sizes 8 and 9 and confirm they match the old text exactly.